When large text on a small screen makes the Qt host shrink its dialogs, the controls and their fonts do not shrink by the same amount. Text can outgrow the controls it was laid out for, or the dialog ends up smaller than it needs to be. Dialogs should shrink to exactly the factor that fits the work area, with layout and fonts scaled together.

Today CDialog::MapDialogRect turns dialog units into pixels with MulDiv against the host's DialogBaseUnits. The only way a shrink reaches the layout is through the base units of a smaller font. Base units are whole pixels, so the layout shrinks by a rounded step, up to a seventh more than its text. That is also why the fit code loops, shrinking by a ratio and then a bit more. I want DialogBaseUnits to describe the font at its designed size. A separate host factor, DialogScale, should default to 1.0 and be forwarded by wrapping hosts. MapDialogRect then multiplies by that factor in floating point and rounds with lround.

When the scale is exactly 1.0 I keep MulDiv, so ordinary dialogs map pixel for pixel as they do now. With the layout exact, the fitting code can divide once against the template's designed size. Fonts will be rounded down and condensed to stay inside the layout. The stock font height has to shrink the same way. A test should check that scale 1 gives unchanged rects and that a fractional scale gives the rounded product on each edge.